When oxvex runs on several archives, its messages on standard error do not say which archive they are about. Standard output has a heading per archive, but standard error does not, and a run that works on archives side by side makes it worse. The closing summary only says how many archives failed, for example "2 of 5 archives failed", so the user still has to search for the culprits. Each message from an archive's run should name that archive. The closing line should also list the failed archives, and when many failed it should name only the first few and give a count of the rest.

Today `run_one` sets up the unmatched-pattern handoff and calls `run_on_named_archive` with the shared console. Any `streams.complain` that happens during that run prints "oxvex: TEXT" with nothing to tie it to an archive. In `run_on_several_archives`, the headings from `archive_heading` go to the output lines, not to standard error. The in-memory path collects each run's err text and writes it out whole, so on its own that text names no archive. At the end, `failed` is only a counter, and the closing complaint is "N of M archives failed".

I want the console to carry the name of the archive currently being run, so that `complain` prefixes it as "oxvex: ARCHIVE: TEXT". `run_one` sets it just before `run_on_named_archive` and clears it with "" just after. I prefer this to threading the name through every place that complains, because those places are deep inside the run and many of them. Because `run_in_memory` builds its own `kept` console and hands it to `run_one`, the side-by-side path gets the name too. I store the name as `shown(streams.err(), named.name)` would show it. That means the `kept` console has to be told whether real standard error is UTF-8, not only whether it is a terminal. Otherwise a name rendered in the in-memory run could differ from the same name rendered directly. So both of its streams must copy `real.out().utf8` and `real.err().utf8` as well.

One place already names a file itself. `run_on_unopened_archive` complains with the shown archive name, a colon, and the cause. With an archive named on the console, that message would carry the name twice. It therefore needs a separate call, `complain_about(shown_name, text)`, that prints "oxvex: NAME: TEXT" whatever archive is named. Other callers that build "name: text" by hand probably want the same treatment, and that still needs a look.

For the closing line I keep the failed names in order, rendered the same way standard error shows them. `end_part` therefore takes the index, so that it can look up `archives[i].name` in both the side-by-side and the sequential paths. A small helper composes "F of M archives failed: a, b, c". It names at most 10 archives and appends " and K more" only when more than 10 failed. The exit status is unchanged, except that it now tests `!failed.empty()` instead of a count. The unmatched-pattern complaints come after the archive name has been cleared, so they stay plain "oxvex: no entry matches P".

Tests should cover several things. A run on three archives, two of which fail, should give per-archive error lines with the archive prefix and a closing line listing the two names in order. This should hold in both the sequential and the side-by-side modes. Exactly 10 failures should give no "and more" suffix, and 11 should give " and 1 more". An unopened archive's message should name the archive once. A non-ASCII archive name should appear identically in both modes when standard error is UTF-8.